The test snapshot of the running program says nothing about its own sounds, so UI tests cannot check that a sound was requested, that it reached the audio output, or which file played. I want the snapshot to report this, so that sound behaviour can be asserted end to end.

Today snapshot() builds a JSON object with the forms, focus, any open popup and the active modal widget, and then returns it. Nothing about sound goes in. The player is being reworked into OutputSoundPlayer, which decodes on its own thread and then hands the samples to the audio output on the window's thread. Because of that split, a test cannot assume that asking for a sound means it played. The player now keeps asked(), played() and currentSource(), and the snapshot should expose all three as soundsAsked, soundsPlayed and sound.

I reach the player through soundPlayer() with a dynamic_cast. When a recording test player is installed instead, the cast fails and the keys are left out. The test-side parser then reads them with toInt() and toString(), so they default to 0 and empty. JSON has no 64-bit integer, so the quint64 counts go in as doubles. To include the header I need platform/media/SoundPlayer.h. A test should play a sound, wait, and check that soundsPlayed catches up with soundsAsked and that sound names the file, or the default sound when the file is unplayable.